The hostile-environment tests carry a lot of hand-rolled low-level plumbing in their helpers: manual sockaddr filling for connections, a socket bind just to see whether IPv6 loopback exists, and readdir/unlink loops for cleaning /tmp and counting displaced directories. The code is long, easy to get subtly wrong, and the /tmp cleanup only goes one directory level deep, so deeper planted trees can survive between tests. I want these helpers to be short and obviously correct, with cleanup that fully removes anything named mon.* or victim in /tmp. Test behaviour must stay the same otherwise.

Today `HaveIpv6Loopback` opens an AF_INET6 socket and tries to bind it to in6addr_loopback, treating success as proof that ::1 exists. That works, but it creates and binds a real socket just to ask a question about interface configuration. The kernel already lists configured IPv6 addresses in /proc/net/if_inet6, where the loopback appears as the 32-hex-digit string ending in 1. Checking that text with the `ReadFile` helper, which the file probably already has, answers the same question with no sockets involved.

`ConnectFrom` picks the address family by looking for a ':' in `to`, then uses a lambda to fill two sockaddr_storage structs with inet_pton, ignoring its return value. Both addresses are forced into that one family, and a single length serves both. getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV does the same parsing without any name lookup. Each address keeps its own family and length, and a malformed string shows up as a getaddrinfo failure instead of a zeroed address. I create the socket with the remote's family, bind to the local result with service "0" so any port is used, and connect. On any failure the helper returns -1, as before. Both result lists have to be freed on every path. freeaddrinfo on a null pointer needs a look. The lists start as nullptr, and the second lookup is skipped if the first fails, so I must make sure the free is harmless in that case or guard it. The caller contract of a connected fd or -1 stays the same. That includes the refused case the hostile tests depend on.

`ClearTmp` is the real weakness. It scans /tmp for names starting with "mon." or equal to "victim" and unlinks each one. If that fails with EISDIR, it unlinks the directory's entries and rmdirs it. Only one level is handled. If a planted or displaced directory holds a subdirectory, the inner unlink fails, rmdir fails, and the leftover leaks into the next test. std::filesystem::remove_all recurses properly. It also removes a symlink itself rather than what the symlink points to, which matters because the tests plant symlinks. I'll say so in the comment so nobody later "fixes" it with something that follows links.

The displaced-directory count in `WhateverIsPlantedAtTheDaemonsPathsIsReplaced` does its own readdir loop. It matches full paths with the prefix `dir + ".displaced-"` and uses access on the "x" file inside each. A directory_iterator over /tmp, comparing `e.path().string()` against the same prefix and using std::filesystem::exists on `path / "x"`, says the same thing more plainly. The expectation of exactly one displaced directory holding the planted file does not change.

I also need to fix the includes. arpa/inet.h is no longer needed once inet_pton goes away. netdb.h is needed for getaddrinfo, and <filesystem> for the iterators. dirent.h may still be used elsewhere in the file, so I leave it.

Edge cases: directory_iterator throws if /tmp can't be opened, whereas the old code quietly did nothing. For a test fixture, a loud failure is fine. remove_all also throws on permission errors. The daemon may create files as another user, so that needs a look, though the old unlink loop would have silently left such files behind anyway. The existing tests should pin this down. The IPv6 tests should still run or skip exactly as before on hosts with and without ::1. The connection tests should still see refused connections come back as -1. The planted-path test should leave a clean /tmp between rounds, even when the planted tree is nested.